16-bit bitmaps in the reference suite come out slightly wrong. Qt's built-in 16-bit formats widen 5-bit channels by repeating bits, so some colours land one step away from the exact scaling to 0..255 that the reference images expect. Painting should match the references exactly. When a comparison fails, it should report which file and which pixel differ.

Today BitmapAreaImage wraps 16-bit rows directly. Unmasked bitmaps get Format_RGB555, and bitmaps whose masks are exactly the 565 set get Format_RGB16. Qt expands those 5-bit fields by bit replication, which can be off by one from value*255/31, and that is the error. The rewrite sends 16-bit through conversion too, and converts whole rows using the shared per-row routine in pixel_colours.h. Only 1, 8 and 24 bits stay wrapped. "covered" then spans the full bitmap width for the clipped rows. I could special-case 555 with a lookup instead, but one converted path for every layout Qt cannot draw exactly is simpler.

In this test, QCOMPARE on two whole QImages says nothing about where they differ. So I check the sizes first, tagged with the bitmap name. Then I scan pixel by pixel and QFAIL on the first mismatch, giving the file, the coordinates and both values in hex. The fake dialogs now queue plain QStrings, with a null string meaning Cancel, so the cancelled-save test pushes QString() instead of std::nullopt.